The test that checks the account list says where keys are kept decides whether to skip by calling checkPersistent on the very store it then tests. That call can leave the store already knowing its answer, so the test no longer shows the store finding out for itself. The skip check should leave the store under test untouched.

Right now, when the store built for a case is a KeychainSecretStore, the test calls secrets->checkPersistent() and skips if a keyring answers. The trouble is that this call goes to the same store that the settings, the SettingsScreenController and the dialog then use. Whatever the store learns or caches from that probe is already in place before the code under test runs. So the test can pass even if the real code path never asks about persistence itself. I want to ask a separate KeychainSecretStore under a unique name, vardlo-test- followed by a fresh QUuid, so that the probe touches nothing the test depends on.

For the probe I use setValueIfKept with an empty value under a "probe" key. If it reports the value was kept, I remove the key so nothing is left in the user's keyring, and then skip. If it fails, the test goes on with the fresh store untouched. Non-keychain stores skip the probe entirely, as before. The test still pins down that the account list states where keys are kept once the store has discovered this on its own.